The text preview ignores whether fallback fonts are turned off, and it shows "?" for characters that no font can draw. It should show what the PDF will show, keep those characters as they are, and list the ones that go undrawn. The pane's warning tests must still see the encoding-lack warning.

Today the preview's InstalledCoverage always looks in the installed fonts for a character up to U+FFFF that the encoding lacks, whatever FallbackFonts says. ToUnicode passes escaped characters through, so a character no font draws appears as "?". I am making the coverage respect the FallbackFonts option and keep undrawn characters marked. ToUnicode will then collect each undrawn character once, and a separate pass will still produce the question marks the PDF gets. Because of this, the pane tests that expect the "character the encoding lacks" warning depend on which fonts are installed. The default is probably fallback fonts on. With it on, é or 中 are probably covered by some installed font and the warning would not appear.

I could pick characters that no font has. That would be fragile, though, and it would test a different warning. Instead, both pane tests (the mixed run and the greek/chinese one) set f.options.options.FallbackFonts to engine::No before adding files, so the lack is always reported. The engine-level test pins down the undrawn list and how the preview text reads, with fallback fonts both on and off.